Print picture reading applies its own flat pixel limit and parses each picture's header several times, once for the size and again for the type. It ignores the upright turn a picture stores, so a sideways photo is sized wrongly. It also refuses very large sequential JPEGs, which the decoder can scale down cheaply while decoding. Print should follow the same limits and upright size as the rest of the picture model.

Today ReadPrintPictureFile asks RDGraphicHandler for the stored size, then separately for the graphic type. It compares width times height against KMaxPicturePixels, a 100-million constant kept in this header alongside the model's own RDMaxPicturePixels. The size it uses is the stored one, not the upright one, so a turned photo gets the wrong print size. The flat limit also refuses big sequential JPEGs that the model now accepts up to RDMaxScaledJpegPixels. I want print to read the header once through RDReadPictureInfo and take Shown() for the size. It should refuse on Info.Problem, which is the model's own verdict, rather than on a duplicate constant. Then I can drop KMaxPicturePixels.

That same info should be handed to the TRDDeferredGraphicFM constructor that takes it, so the header isn't parsed again. The pass-through check can use the already-walked Info.Jpeg. The header comment should say that the model's limits decide, and that a picture that fails to decode gives no file. Tests should cover three cases. A rotated JPEG should get a size with its sides swapped. A sequential JPEG over 100 MP but under the scaled limit should be accepted. A progressive one of that size should be refused.